The test fixtures mix English and Italian names for the same database columns. Customer rows are built with `.code`, while nearby fields are `.tipoprezzo`, `.info1` and `.sconto1`. Other helpers use `band`, `article`, `price` and `extension` for what the schema calls fascia, articolo, prezzo and estensione. This makes it hard to match a test row to the table column it stands for. Test helpers, fixture field names and their parameters should all use the Italian column names, with no change to what the tests check.

Right now the customer export tests call `db_.AddCustomer` with a `.code` designator. The fields next to it (`tipoprezzo`, `info1`, `info2`) already match the Italian column names. So `code` is an English alias for what is probably the `codice` column. The same split shows up in the other export tests. Prepared prices use `.band` and `.article` beside `.prezzonetto` and `.scontouno`. Net price rows have `.price` beside `.codicearticolo` and `.quantitascaglione`. Promo log rows have `.extension` beside `.datapromo`. The cause is only naming drift in the fixture structs, not any behaviour.

Keeping the English names and renaming the Italian ones would be the wrong direction. Most fields, and the schema the export reads, are already Italian. Moving the few outliers is the smaller and more consistent step. Because designated initializers must match member names, the customer fixture struct's `code` member probably has to become `codice` at the same time. Otherwise these call sites stop compiling. Other tests that build customers with `.code` need the same update, and I should search for them.

In this file the change is mechanical. Each `AddCustomer` call in `WorkedExampleAfterConsolidation` and `ValuesAreWrittenUnchanged` gets `.codice` in place of `.code`, with the same values. That includes the tricky ones like "B;1", the embedded quote, and the CRLF with UTF-8 text. Expected outputs must not change. The test stands as proof that the rename left behaviour intact: the same rows written, the same byte-for-byte output.